The storage port defines its own predicate and sort-descriptor structs and wraps them in optionals. This duplicates the platform store's predicate and sort types and forces callers to convert between them. The visit record queries should accept the platform store types directly, with one shared meaning for "no filter" and "no ordering".

Today the port header declares KSStorePredicate, a format string plus arguments, and KSSortDescriptor, a key plus an ascending flag. Every query path takes them as std::optional: the port's fetch and count, stored_records::fetch and count, and the static storedVisitsWithPredicate and numberOfVisitsWithPredicate on KSBeaconVisit and KSBeaconRegionVisit. That adds a second empty state on top of whatever the platform's own Predicate can already express. I plan to drop both structs, include platform/store/Predicate.h, and take a plain platform::store::Predicate and a std::vector<platform::store::SortDescriptor>. A "none" predicate then matches every row, and an empty vector keeps the store's order. I will write that down in the port's contract comment so no implementation has to guess.

I could keep the optionals around the new types, but that would leave two ways to say "no filter," so I won't. Beyond this region-visit header, the same signature change reaches the KSBeaconVisit header and source, the region-visit source, the stored_records templates, the port's virtuals, and the FakeLocalStorage test double. The fake's lastPredicate and lastSortDescriptors fields become the plain types too. Callers that build KSStorePredicate literals will probably need a look. Tests should pin down that the fake records the predicate and descriptors exactly as passed. They should also check that a none predicate with no descriptors still returns every row in fetch order, and that count gets 0 when storage is disabled.